Headers and sources across the project pull in the catch-all runtime/Runtime.h even when they use only a few runtime pieces. Each file should include just the runtime headers it actually needs. That makes dependencies visible and keeps rebuilds and compile times down when one runtime header changes.

The SWFLite header describes a loaded symbol library: frame rate, main timeline, symbols by id, and resolveClass / resolveEnum lookups. Today it gets everything through the single umbrella include runtime/Runtime.h. That hides which runtime pieces it depends on. It also makes every file that includes this header recompile whenever any runtime header changes. The same umbrella include appears all over the project, so I am replacing it file by file. The alternative, slimming down Runtime.h itself, would leave the dependencies just as hidden.

For this header I list what it uses: Containers, Object, Ref, Reflection (for the class and enum resolution), String and Value. Like other converted headers, I put the includes right after the pragma once, ahead of the descriptive comment. Files that used to get headers such as ClassBuilder or Error through Runtime.h probably need a look so each names those itself. The check is that everything still compiles without Runtime.h and the existing tests pass unchanged.